Several visual test files each define their own copy of the same archive round-trip helper: save a nod to memory in text or binary, then load it back as a new nod. A new indexed-visual test file needs it too. I want one shared definition so the copies don't drift apart.

This test file has a file-local RoundTrip(engine, nod, text) in its anonymous helpers. It saves with CSystemArchive::SaveToMemory using kSystemArchiveSaveRelease, adds kSystemArchiveSaveText when text is set, and calls engine.ReleaseMemoryFid. It then loads with LoadNodFromMemoryBuffer and checks both calls return 1. At least one other visual test file has a word-for-word copy. The upcoming indexed-triangle tests would make a third. Moving the helper into a shared test header under tests/plug/visual is better than copying it again or folding it into PlugTestSupport, which serves non-visual tests too.

Each file drops its local definition and includes the shared header. The call sites stay as they are, so the header must keep the same name, signature, flags and EXPECT_EQ checks. Otherwise existing tests would change meaning. Since the helper moves out of the anonymous namespace into a header, it probably needs to be inline to avoid duplicate-symbol link errors. The existing round-trip tests passing unchanged is enough to confirm the move.